The ID3v2 reader skips text frames whose encoding byte is 2 (UTF-16 big-endian) or 3 (UTF-8). Version 2.4 tags written by current taggers often use these encodings, so the title, artist, album and other fields come back empty.

Version 2.4 also lets a text frame hold several values separated by terminators, and today only the first value is read. Genres written as a bare ID3v1 number such as "17" stay as that number instead of becoming the genre's name.

All four encodings should be read. A 2.4 value list should come through as one readable string. Track numbers and comments should keep working as they do now.

Today ReadFrames throws away any frame whose encoding byte is neither 0 nor 1. DecodeText then handles only those two cases: encoding 1 goes through tagtext::Utf16ToUtf8, and anything else goes through EightBitToUtf8. AfterDescription, which finds where a COMM or WXXX description ends, looks for a two-byte terminator only when the encoding is 1. Encoding 2 would therefore be misparsed even if it were let through. Genre handling is a single rfind(')'). It keeps what follows the last parenthesis and leaves a bare "17" untouched.

The encoding support is a small fix. Encoding 2 is UTF-16 big-endian with no byte order mark, and Utf16ToUtf8 already accepts a big-endian flag. Encoding 3 is UTF-8, which EightBitToUtf8 already keeps as UTF-8. So DecodeValue only needs to route each encoding to the right call. Encodings 1 and 2 share the even-offset two-zero terminator, so I'll add a WideEncoding helper and use it in AfterDescription and in the new splitting code. The filter in ReadFrames becomes "encoding > 3".

For value lists I split on the terminator myself rather than relying on the decoders stopping at a NUL. Splitting has to step in 2-byte units for wide encodings, so a zero low byte inside a character never ends a value. Only version 4 joins every value, with " / ". In 2.3 and earlier, whatever follows the first terminator is not text, so I stop there. Empty values, which come from doubled or trailing terminators, are dropped. The existing cut-field logic should apply only to the final, unterminated value. A terminated value was not cut, so I pass the mayBeCut flag only when that value is the last one.

The track must keep being numeric. In a 2.4 list, trackText may become "3 / 4", but LeadingNumber should read only the first value, so track is computed from a single-value decode. The TDAT/year fallback stays single-value as well, because it is cut to four characters. Comments remain one text after the description, whatever the version.

Genres are parsed per value after joining. I split on " / " and apply the old rule to each piece: if there is a ")", keep what follows it, trimmed. Otherwise, a value of at most three characters that parses as 0 to 255 is replaced by TID3v1::GenreName, provided that returns a non-empty name. Splitting the joined string could wrongly split a genre whose own text contains " / ", but that is rare, and the parts would be rejoined the same way anyway.

Tests should cover every encoding in title, track and comment under 2.4, and Latin-1 and UTF-8 under 2.3. They should cover 2.4 lists in UTF-8, UTF-16BE and UTF-16 with BOM, including a list with empty values, and confirm that 2.3 keeps only the first value. They should check that the comment never joins values, that "17\0Chanson\0(9)Metal" becomes "Rock / Chanson / Metal", and that a track list "3\04" gives track 3. The existing version-4 test, which expected the UTF-8 album and the UTF-16BE artist to be empty, now has to expect them to be read.